When the user types or closes the window while the program is busy between two disk calls and not asking for input, those events must not be lost or reordered. They should wait until the program asks. Keys come back in order up to the buffer limit, any extra key gets the bell at once, and the close arrives after the keys. This keeps type-ahead reliable during work.

While the program works, the backend pumps events at an interval set by kWorkPumpMs so the window keeps up. Events taken in those pumps have to go into the same InputState that the program later reads. I want a test that fixes the exact outcome. I type one key more than InputState::kMaxKeys, push an SDL_QUIT, and then let a work pump run with no read. After that, exactly one kKeyRefused record should exist, and it should appear right away, when the key is typed, not when the program reads. The next reads should return the letters in typing order and then keys::kAltF4. The close must stay behind the held keys and must not jump the queue.

I am also raising kWorkPumpMs from 60 to 80 milliseconds. That is still more than ten pictures a second, as the comment asks, and it takes a bit less time away from the work. The test does not depend on the interval because it pumps directly, but the queuing and ordering still probably need a look in the backend's work-pump path.